When the game master sends turn reports by mail, the progress dialog gives no way to stop. A long run over many players has to go to the end even if he notices a mistake, and while the mail program takes each message the window barely responds. It does not repaint and does not move its bar. I want the progress dialog to offer a cancel button during runs that can stop. Cancelling, or pressing Escape, should let the player currently being sent finish and then end the run. The window should stay live while it waits.

Today TEvalForm is a fixed-size window holding a label (Etape) and a progress bar. Terminer only hides it. It has no hook for long waits, so during a blocking hand-off to the mail program nothing is processed. The progression interface now declares Patienter, PermettreAnnulation and Annulee with empty defaults, so the form can override them. I'll add a hidden "Annuler" button. Clicking it sets annulee_, disables itself and tells the master on Etape that the run stops after the current player. The stop itself is left to the caller, which checks Annulee between two steps. Aborting mid-message could leave a half-handed message.

To click that button while the run loops, the user must get input events. But letting arbitrary input in would allow the master to trigger other actions re-entrantly. So when cancellation is permitted I make the dialog application-modal. Patienter then processes all events only while modal, and excludes user input otherwise. A modality change only takes effect when the window is shown again, so PermettreAnnulation hides the dialog if it is visible, sets the modality, toggles the button, grows the fixed height to fit it and re-shows the dialog. It always resets annulee_ and re-enables the button, even when the modality is already right. Terminer turns cancellation back off so the next run starts clean. I'll override reject so Escape or closing acts as the button, but only while the button is visible and enabled. Otherwise the dialog must not close under a running job.

The test should drive a real send to two players with a mail program that pauses. While player 1 is being sent it should check that the dialog is visible and modal, that the button shows and the bar sits at 1, then click cancel. Only joueur1's message may arrive.